The sender's UDP socket can only send to a plain unicast destination today. Aiming it at a multicast group or a broadcast address should work too. That means control over multicast hop count, the outgoing interface and loopback, and permission to broadcast. If the system refuses one of these, the error should say which one failed.

The UdpSocket class currently offers binding, SendTo and LocalPort and nothing else. Every datagram therefore goes out with the kernel's defaults. That is probably a multicast TTL of 1, an interface the system picks, and no SO_BROADCAST, so a send to a broadcast address is refused. The command line is about to gain --ttl, --interface and --broadcast, and ApplyOptions has to turn them into socket settings. The socket needs one narrow method per option so that raw setsockopt calls stay out of the option code: SetMulticastTtl, SetMulticastInterface, SetMulticastLoop and EnableBroadcast.

These methods throw std::system_error naming the option, unlike the noexcept bool that SendTo returns. A refused option is a setup failure, not a per-datagram event, and ApplyOptions can catch the error and return its text. Edge cases: a TTL outside 0 to 255 is rejected before setsockopt, and the interface must parse as dotted-decimal IPv4. Loopback takes an unsigned char. Tests should pin down the rejection messages, and check that valid values succeed on a fresh socket.